Each place that prints with the organisation's texts reads the settings file again when it runs. The overdue listing's reminder letters, the bank-payment import's biller ID and the start-up check all do this. If the file is edited while the program runs, these windows can use different values. The texts should be read once at start-up and used the same by every window until the next start.

Today a listing action's pages callback takes only the database and the listing values. So the overdue listing's letters button must find the organisation's texts itself. It calls DocumentTexts::load on the settings file path each time, and the import window and the main window's start-up problem check do the same. The cause is that the texts have no home that windows can reach. The main window is going to read them once in a settings step at start-up, keep them, and put them into WorkContext next to the database and prompter.

Within this header, the action's pages signature gains a const DocumentTexts& argument. ReportWindow then passes context().texts along, the same way it already passes context().db. A forward declaration of DocumentTexts is enough here, since only a reference is taken. The alternative is to let the callback reach a global settings object, but that would hide the dependency and make tests read a real file.

While touching the header, I rename ListingValues' member to values_ to match the trailing-underscore style used elsewhere. Every WorkContext construction, including the test Workstation, needs a texts field; the test can use DocumentTexts::defaults(). A test should check that the reminder letters use the texts that were given, not what is on disk.